The Condor round-trip test through Tess compression runs every level from 5 to 9 against every sample kind at four sizes, including a multi-block input of just over two 0x40000 blocks. That makes it slow. It should keep the coverage that matters, especially matches across slices and blocks and statistics carried forward, while running much faster.

Right now RoundTripsThroughTessCompress loops over levels 5 through 9, every entry in kAllSampleKinds, and the sizes 128, 129, 0x20001 and 0x40000 * 2 + 12345. The large size dominates the cost because it gets encoded and decoded at every level for every kind. The short sizes and the just-over-a-slice size are cheap and catch per-level and per-kind problems, so I keep them in the full cross product, written inline. The multi-block case exists to exercise matches across slice and block boundaries and statistics carried from one block to the next. Running it at the lowest and highest level only, 5 and 9, should bracket the parser behaviour.

I limit it to the kText, kRuns and kMixed kinds, which probably give long matches and varied statistics. I give it a fixed seed of 11 instead of the size. I keep the early return on HasFailure in the main loop, and I add a comment that says what each loop covers.